Display helpers such as group limits, shown group, profile and bar grids, bar slots, channel count, shown channels and channel resources all take the whole application state today. The display code should depend only on what it needs: the run's program data and, where relevant, the display's own state. That would let these helpers and the related painters be used and tested without building the full application object.

Every function in this header takes a const AppState&, even though most of them only read run data such as settings, limits or the channel count. Other headers are being split the same way. The status line painter, the profile drawing functions, the GPS port opener and the setup dialogs are moving to a program-side state and a display-side state, with the display view reached through a display member. This header should follow. I'll forward-declare both new structs and drop the AppState declaration. group_limits, current_bar_slots, current_channels, shown_channels and channel_resource only need the program state. shown_group, profile_grid and bar_grid also depend on what the display currently selects, so they take both.

I don't want to pass both states everywhere, because that would keep the wide coupling I'm trying to remove. The definitions need the same signature changes, and every call site needs updating to pass the right parts of the old state. The comment on shown_group still holds: the second group is shown only for the EM family when it is selected. Tests should check that grids and limits come out the same as before for each family and group.